The test for a control character (C0 below 0x20, plus DEL) and the trimming of blanks around text are each written out by hand in several places. These copies can drift apart. They should behave the same everywhere, come from one definition, and be shared.

In this file, `escaped` replaces a control byte with a blank using its own cast-and-compare. A local `trimmed` strips leading and trailing spaces from a `string_view`. The values code has a private `is_control`, plus a `trimmed` that returns `std::string`. The report, logging and station-AET code each have their own version as well. I want to move `is_control` and a `string_view`-returning `trimmed` out of the anonymous namespace in the values source, declare them in mwld/values.h, and include that header here. Then I can drop the local `trimmed` and call `is_control` in `escaped`.

Returning `string_view` avoids a copy, but it makes callers that need ownership wrap the result. `text_value` does this, and so does the AE title reader. A `string_view` result must not outlive the text it points into. `log_word` also maps the blank itself, so it has to test `c == ' ' || is_control(c)`. Tests should check that bytes 0x00–0x1F and 0x7F count as control and that bytes 0x80 and above do not. They should also check that a string of only blanks trims to empty.